When a validated period of a dossier is altered, the only thing we can say today is that the validation no longer matches. Nothing tells the user which months or which entries changed. Each validation should keep, per month it covered, enough to point at the altered months and entries. It must be kept apart from the header, so that older versions still read the header's record line unchanged.

Right now a validation record holds the date it covers up to, the date it was done, a single fingerprint and, when the line is unreadable, the line itself. The header writes it with recordLine and reads it back with readRecord, which rejects anything that is not exactly what recordLine writes. One fingerprint can only report that something changed somewhere. I want a per-month print that holds the month key as "yyyymm", a SHA-256 digest of the month's entries, and a sorted list of 32-bit digests, one per entry. These go into the register of validations as separate "Mois" lines, keyed by the record's fingerprint, and the header's line stays as it is.

Reading a month line should be as strict as readRecord. That means four space-separated fields: a 64-hex fingerprint, six digits, a 64-hex digest, and hex entries whose length is a multiple of 8. Anything else reads as nothing. The test should pin the exact text, the round trip, and a few rejections: a line cut short by one digit, a non-digit in the month, and a record line. Because a record loaded from the header alone has no months, equality of Validation has to ignore months. Otherwise the header's copy and the register's copy would disagree, so I should assert that too.